The map editor has no single way to make a given tile set and shape current. The tile picker and the tile browser need one. It should do what a browser choice does: the palette shows the set with the shape marked red, and the status pane names the set.

Today MapEditor1 can switch the palette to a set with showTileSet, and pickPicture makes a shape current and marks its picture red. Nothing ties those two to the status pane that names the tile set, so a caller such as the new pickTile path would have to repeat the sequence by hand. I'll add chooseTile(tileSet, shape), which calls showTileSet and then pickPicture(shape, shape). Both calls run while a GraphicsSelection for the palette's graphics system is held, so the palette drawing goes to the right system. The palette system and the status pane number become named constants in the class, both 1.

The edge case is a set that showTileSet does not manage to load. I check currentTileSet against the requested set after the call and return early if they differ, so no stale set's picture gets marked and the pane is left alone. The pane is written through StatusPanes::write with TileCatalogue::tileSetName only after the selection scope has ended. A test should check three things: a valid choice marks the picture and writes the name, and a failed set change writes nothing.